When the engine is streaming to an SRT listener and gets stopped, for example with Ctrl-C, the end of the recording can arrive damaged or cut short. The SRT listener keeps each packet for its latency before writing it, and it discards anything still held once the connection closes. Today the program shuts the pipeline down as soon as end of stream is reached, and that can close the connection too early. RTMP already ends cleanly on an interrupt. SRT needs to do the same, and the engine's end-to-end tests should cover it.

The engine-level test InterruptEndsCleanly starts the program against a local RTMP server. It waits until the server's recording reaches 50000 bytes, sends SIGINT, expects exit status 0, stops the server, and then requires the recording to decode without errors and to contain a video stream. The same promise should hold for SRT. The pipeline change makes that possible: on GST_MESSAGE_EOS, cPipeline no longer clears active_ at once. It looks up the SRT play-out time, and if that is nonzero it keeps the control loop running until the time has passed, waking in short slices so a stop is still noticed. The engine test is what shows that this reaches the real program path, from signal to EOS to waiting out the play-out to exit.

I could paste a second copy of the RTMP test and change the peer, but that would duplicate about a dozen lines that differ only in the URL, the recording path and how the peer is stopped. I'll move the body into a file-local helper in an anonymous namespace. It takes the URL, the recording path, and a std::function<bool()> that stops the peer, which means the file needs <functional>. The RTMP test then passes server.url("interrupted"), server.recordingPath("interrupted") and a lambda around server.stop(). The SRT test builds a cSrtListener, passes listener.url() + "?streamid=interrupted" and listener.outputPath(), and wraps listener.stop(). Each peer also reports its start failure through lastError(), so the two tests stay symmetric.

Order matters. The peer must be stopped only after the process has exited, because stopping the listener any earlier would drop the held packets no matter what the engine does. That is also what makes this a real test of the fix: the program's exit is the only thing that ends the connection. The exit-status check prints the stderr file so a failure shows why. The process.stop timeout of 15s has to leave room for the play-out wait, which should be fine at normal latencies.

The test should pin down exit status 0 after SIGINT, a recording with no decode errors, and a video stream present in the ffprobe result. The decode-error check is the sharp one, because a lost tail shows up there as a truncated last frame. Frame-exact counting is left to the pipeline-level test, which compares the encoder's buffer count with the frames probed in the recording.